The test helper that launches the installer has an option to run it without privileges, but the tests should not carry it. Remove it so the helper only takes options, environment and working directory. Also tidy the header's member declarations so the shared test interface stays small and easy to read.

Right now runInstaller builds an argument list starting with MORRA_PROGRAM, appends the options, and forwards environment, workingDirectory and an unprivileged flag (default false) to runProcess. I want to drop that flag from both the declaration and the definition, and have runInstaller call runProcess with only the three remaining arguments. I still need to check that runProcess accepts that form, probably through a default on its own flag. I also need to find any caller that passes a fourth argument to runInstaller. The compiler will flag those once the parameter is gone.

While I'm in the header, I'll merge the GameFixture path members and ScopedEnvironment members, and the two ProcessResult strings, into single declarations. I'll keep their order exactly as it is. Members initialise in declaration order, and supportOverride and settingsOverride probably depend on support and settings being set first, so the order has to stay. ProcessResult keeps status defaulting to -1. The existing installer tests building and passing unchanged are the check here. No new behaviour needs its own test.